At the extremes, the output route strip cuts its value fields short. A gain of -60 dB should read "-60.0dB" but is clipped, and the longest delay, "20.000" ms, loses its last digit. Every gain and delay value should appear whole in every delay unit, fit inside its field's width, and sit on the dark backdrop that the light field text needs to stay readable.

Right now the strip sets `m_editGain->setMaxLength(6)` and `m_editDelay->setMaxLength(5)`. The field cannot hold more than that, so "-60.0dB" (seven characters) loses its last character and "20.000" (six) loses its final digit. The formatting itself looks correct. The length caps are simply one short, so I raise them to 7 and 6 and add a comment on each saying which value sets the bound. I could shorten the text instead, for example by dropping "dB", but that would take the unit away from the readout and make the gain field unlike the other fields. Raising the cap alone may not be enough. If the field's pixel width is too narrow for seven characters in `g_FontArial12`, the text will still overflow visually, and I still need to check the layout for that.

The test should cover the cases most likely to go wrong. For gain in delay unit 1, that means codes 0, 480 and 600, which should show "-60.0dB", "-12.0dB" and "0.0dB". For delay, it means code 1920 in units 1, 2 and 3, which should show "20.000", "692" and "273". For each case the test checks two things, and after the cases it checks a third once for each field. The text should start with the expected string. Its `horizontalAdvance` should be at most the field's width minus 4, to leave some margin. After `host.show()`, so that the geometry is real, a grab of the strip should show a pixel just above each field's centre with lightness below 80. That last check confirms the light text has its dark well behind it.